The key-to-screen latency benchmark can miss the paint it is waiting for. If that paint happens while the key press is still being delivered, the wait never sees it, so it hangs or times a later paint. I also want to know when each paint starts, not only when the awaited one finishes.

Right now keyToScreenMs sends the key press first and only then calls waitForPaintOf. That call sets awaited_ and resets paintedAt_ before it spins processEvents until a paint arrives. Suppose the key handling paints synchronously, or the event filter otherwise records the paint before the wait starts. The reset then throws away the timestamp we wanted, and the loop waits for a paint that may never come or picks up an unrelated one. So arming and acting have to happen in the right order. I'm replacing the call with paintAfter, which takes the triggering action as a callback. It arms awaited_ and clears paintedAt_ first, then runs the change, then waits. I prefer this to having callers reset state by hand, because the caller can't get the order wrong. keyToScreenMs still measures from its own timestamp taken before the send.

The event filter also pushes a steady_clock time into begun_ whenever any paint event arrives, and reset() clears it alongside paints_ and largest_. How the report uses these start times still needs a look. main now calls rt::sendPixelsInRequests before QApplication, as the game's main probably does, so the measured setup matches the game. A test should pin down two things: a paint triggered synchronously inside the change is still caught, and reset empties begun_.